The output-groups tests and the graph-from-groups tests each carry their own copies of the same helpers: open a golden result file, run Go for a category, save group or graph, read a file's bytes. The copies can drift apart. These helpers should be defined once and shared by all the test suites.

Right now OutputGroupsTest defines OpenResult, Go and Bytes itself. OpenResult copies the golden .res and .frq files from the source tree into the data folder, answers the dialog, and triggers OutputOpen. GraphFromGroupsTest holds near-identical OpenResult and Go, along with SaveGraphAs and SaveGroupAs. Another fixture also defines SaveGraphAs and Bytes. That makes three places holding the same logic. The shared RoadTest base already has a Bytes helper and other dialog-driving helpers such as the InputSave path, so the duplicates belong there. Keeping a separate shared mixin for the output tests would mean one more layer for no gain.

I am moving OpenResult, Go, SaveGroupAs and SaveGraphAs into RoadTest and deleting the local copies. OutputGroupsTest keeps only its f() accessor. GraphFromGroupsTest becomes an alias of RoadTest. The moved bodies must not change, so the existing tests should still pass without edits and still pin down the current behaviour. I still need to check that no fixture relied on a local variant that differed slightly, and that every needed include, such as filesystem and fstream, reaches the base header.